Argument texts from the web page sometimes carry a lone UTF-16 surrogate escape, such as half of an emoji cut off by truncation. These are probably refused outright today, even though the page's own UTF-8 encoder would simply write U+FFFD. Such escapes should read as U+FFFD, everything else should read as before, and any other error should be reported at the same place. Separately, recording repeated keys in a deeply nested text keeps a growing path for every open level. Its memory should grow in proportion to the text, not faster, however deep the duplicates sit.

Today `DupSax` keeps a `Frame` per open container holding the node pointer, the full JSON pointer path to that node, and the pending key. Every level copies and extends its parent's path, so a text nested 5000 deep holds 5000 strings whose lengths grow with the depth. The total grows with the square of the depth rather than with the size of the text. `RepeatedKeys` is a set of (path, key) pairs, and `pointer_segment` lives in the reader's header only to build those paths.

I mean to name each object by its `json::object_t*` instead. The member map stays where it is when the `json` holding it is moved into its parent, so a pointer taken while parsing still names the same object in the final value. The stack becomes a plain vector of `json*` plus a single pending `key_`, which is about what nlohmann's own parser keeps per level. I could have built paths lazily from parent links, but that still needs per-level bookkeeping and a walk at the end. The pointer costs nothing per level. Callers that read `duplicates` as paths will need a look. `pointer_segment` probably has no other user once the reader stops making paths, so it can move into the test.

One edge case matters here. When a repeated key's earlier value was itself an object holding duplicates, that object is erased, and its record then names no object in the final value. The test has to allow for that. I'll write a `by_path` helper that walks the final value, maps each object's address back to its pointer path, and labels anything unmatched as "<not in the document>". With it, the old expectations read as a table again, through both the fast reader and the byte-order-mark road into nlohmann. A second text checks duplicates inside an object member and inside an array element, where the objects survive. A 5000-deep text with "k" repeated at every level must yield exactly 5000 records, each matching the object at its level, with 1 at the bottom.

For surrogates, I'll rewrite each lone escape in place, from "\ud800" to "\ufffd", before either parser sees the text. The text keeps its length, so nlohmann's error positions and messages stay where they were. Fixing it inside the SAX callbacks would miss the nlohmann road taken for deep or BOM-prefixed text. Decoding strings myself would duplicate the parser. The mender only has to know when it is inside a string and skip over other escapes, so that an escaped backslash followed by "ud800" stays literal text.

The cases to pin down are a lone high surrogate and a lone low surrogate, each reading as U+FFFD. A high surrogate at the end of a string gets the same, and so does one followed by a non-surrogate escape, which keeps the following character. Two highs followed by a low give U+FFFD then the real pair, and a stray low followed by a good pair gives U+FFFD then the emoji. A valid pair must stay untouched. Surrogates in keys and in array elements must mend too. A 1000-deep array must mend the same way on nlohmann's road.

For errors, I'll compare the message from text with a lone surrogate against the message from a same-length text with plain characters in its place. I'll do this for a trailing comma and for a missing comma, and also check that the comma case is still rejected at all. That shows the mending neither hides nor moves other errors.